Formatting across the Game sources is inconsistent. Some one-line member functions sit on a single line and others don't, and the handler table in the command dispatcher is wrapped unevenly. The code should read uniformly, so that formatter runs stop churning it and real changes stand out in review.

In this file, `Game::dispatchCommand` is a one-line body squeezed onto the signature line. The `kHandlers` array, which has one handler per keyword of `kCommandKeywords` in `CommandId` order, is packed into two long ragged rows. The same pattern shows up in other files: short bodies like `FormDestroy`, `FindLabel` and `Image1MouseUp` are inlined, and several long calls wrap in different ways. The cause is probably a formatter setting that allows short functions on one line, or code that was never run through the formatter. I want every function body on its own lines. I want the handler table laid out in aligned rows of eight, which also makes it easier to check that its order matches `CommandId`.

This change only affects whitespace and layout, so behaviour must not change. The order of the handler table is what matters. Each name has to stay in the same position (gra through view), or dispatch by `CommandId` would call the wrong handler. The existing tests should pass unchanged. A useful check is that the formatter leaves the files untouched on a second run.